The MFC-style shim carries document view iteration (GetFirstViewPosition/GetNextView) and CMDIFrameWnd::MDIGetActive that only tests use. I want these accessors gone so the shim surface stays minimal. Tests should read the view list and the active child directly.

CDocument::GetFirstViewPosition hands back nullptr for an empty m_viewList and otherwise PositionOf(0). GetNextView just delegates to NextOf over the list. CMDIFrameWnd::MDIGetActive returns m_pActiveChild and sets *pbMaximized to FALSE whenever that pointer is given. So each is a thin wrapper over a member the tests can already reach, since the test files already read m_docList directly. Production code probably doesn't call them, but I still need to search the project for any caller before deleting. I'm removing the declarations from the header along with the definitions. I considered keeping them for MFC familiarity, but the POSITION plumbing adds surface with no real user. PositionOf and NextOf may still be used elsewhere, so I'll leave them alone.

The tests need to be rewritten against the members. In the template test I assert m_viewList has size 1, then take front() as the view. That replaces the old check that pos became nullptr after one GetNextView. After DestroyWindow I check the list is empty and m_pActiveChild is nullptr. The same swap goes into the SEC template, grid view and framework tests. They must still pin down that the view leaves the list when its frame is destroyed, and that the active child clears.